The view-state tests clean up through the platform's native settings store under a hard-coded company name and the app's base name. They should now clean up the profile store's own file, removing the leftover "FileList" data stored there, so runs stay isolated.

Right now TearDown builds a QSettings in NativeFormat and UserScope, using "Tessaloom Corporation" and the executable's base name, and removes the "FileList" group. The test writes through m_profile.WriteBinary, though, and the profile store probably no longer persists through native QSettings. If so, TearDown wipes a location the test never touched, and state stored by ProfileStore survives into the next test. The fix is to make cleanup follow where ProfileStore really writes.

I'll delete ProfileStore::FilePath() with QFile::remove. That drops the whole file rather than just the "FileList" group, which is fine because the test owns that profile. Asking the store for its path keeps the test from duplicating path logic. QFile::remove just returns false on a missing file, so a test that never stored anything still tears down cleanly. The include changes from QSettings to QFile. QFileInfo and QCoreApplication may now be unused here and need a look. The tests themselves should keep checking that what is read back matches what Store wrote, with every test starting from an empty profile.